The "show edges" check box in the view options loses its state across an image close and reopen. The main window disables it when an image closes, and enabling it again for the next image should bring back the user's last choice. The box should not stay unchecked or take some other value. Users expect their edge-display preference to carry over between images.

The main window calls setShowVectorEdgesEnabled(true) on ViewOptions while an image is open and setShowVectorEdgesEnabled(false) after a close. Disabling the box shows it unchecked. An existing test already covers disabling the box, remembering its state, and setShow staying silent. What is not covered is the round trip: disable, then enable again, with the box showing the remembered value. That likely needs a look in setShowVectorEdgesEnabled. Either the remembered state is not restored when the box is re-enabled, or the unchecked display on disable overwrites it.

The test should run the sequence several times over, starting with a box state of false, then true, then false. This catches a state that sticks from an earlier pass as well as a plain default. Each pass enables the box, sets the checked state, disables it and checks that it shows unchecked, then enables it again and expects the chosen state back. TemporarySettings keeps the stored preference apart from other tests.